The fake UPnP gateway used in our tests answers every SSDP M-SEARCH at once, whatever it asks for, and keeps no record of the searches it gets. That leaves untested how the client behaves against slow or picky gateways. For example, does it wait for the MX window and a bit more? Does it find a device that answers only one search target? What MX does it send? The fake gateway should be able to answer only some search targets, answer them after a set delay, and report every search it received with its ST and MX.

Today answer_searches polls the socket with a fixed 100 ms timeout. On each datagram that starts with M-SEARCH it reads the ST header, builds the reply and calls sendto right away. There is no state between datagrams, so a delay cannot happen, and nothing remembers what was asked. The client's settings now say a device may wait up to its MX before answering and the search gathers a second longer. To check that, the gateway has to answer late and let the test see the MX it was sent.

A sleep before sendto would be the obvious way to add the delay, but this thread is the only one reading the socket. Sleeping would block later searches and delay the check on stopping_. So I keep a local queue of pending replies, each with a due time, the text and the sender's address. At the top of every loop I send whatever is due and erase it. The poll timeout becomes the smallest time left until a due reply, capped at the usual 100 ms and floored at 1 ms so poll never gets zero or a negative value. I round up with chrono::ceil so a reply is never woken for before it is due. When the delay is zero the reply is queued and sent on the next pass, which comes at once because the top of the loop sends due replies before it polls again.

The configuration and the record live under mutex_, like dripping_. answer_searches_for sets the accepted targets and the delay. An empty target list means every target, which keeps the default of answering everything at once. Under the lock the receiving thread first appends a Search with ST and MX, so ignored searches are recorded too. Then it skips the reply if the target is not accepted, and only then copies the delay. searches() returns a copy under the lock. The header gains the declarations, the Search struct and the three members, and its opening comment needs updating. Pending replies still in the queue when stopping_ is set are dropped, which is fine for a test fixture.

Tests built on this should pin down several things: that an unlisted target gets no reply while a listed one does; that the reply arrives no sooner than the delay; that the client's search with a given search_wait is recorded with the expected MX; and that the client waits long enough to catch a reply that comes late but inside its window.